The search-results handler in the peer messenger repeats the same three-step refusal at four separate exits: log a message naming the sending user, mark the connection as not to be kept, and return. The copies differ only in the wording of the fault. This makes the function long and easy to get wrong. A future exit could forget to drop the connection, or could word its log line differently. I want every rejection path in this handler to go through one shared refusal, so the behaviour stays identical and the handler reads more clearly.

Today HandleSearchResults inflates the payload. It then reads the named user, the token and the file count, then each FileInfo, and finally the free-slot flag, the speed and the queue length. Any failure along the way logs "Search results from <user> …" with one of a few endings and clears o_keepConnection before returning. The four blocks are the same apart from that ending, and two of them share the text "are cut short".

I'll add a local lambda at the top of the function. It captures by reference, takes the fault text, logs, and sets o_keepConnection to false. Each failing check becomes a one-line `return Refuse(...)`. The function returns void, so returning the lambda's void result is legal. The lambda is a better fit than a private member helper, because it needs i_user and the out-parameter, and nothing else in the class uses this exact message. The same cleanup is going on elsewhere in the messenger, where repeated socket-discard code moves into a single helper. This is the local counterpart of that work. To build the message I'll use arg with two strings, wrapping the fault in QLatin1String. That yields the same text as the old single-arg form, since the fault strings are plain ASCII literals. The CountFits and MAX_SEARCH_RESULT_FILES checks stay exactly as they are, and so does their order.

Nothing outside this function should need to change. A test should pin down the observable behaviour on each path. Run it with a payload that fails to inflate, one whose count exceeds the limit, one cut off mid-file, and one cut off in the trailing fields. Each case should log exactly one matching line and leave o_keepConnection false. A well-formed payload should leave the flag untouched and carry on to the named-user comparison.